A database item keeps separate lists for user tables, system tables, views and stored procedures. Callers that hold a table kind have to branch on it by hand to read or replace the matching list. I want one way, keyed by kind, to get or set that list, so those branches stop repeating.

DBItem stores four table collections as shared_ptr<TabItems> members: tables_, sysTables_, views_ and sps_. Any code that holds an xpTabType and wants the matching collection has to write its own switch, and each copy can drift. I am adding a const getter and a setter on DBItem that take an xpTabType and map SysTable, View and SP to their members. Every other kind falls back to tables_. That default matches what callers probably assume, and the header comment states it. I am using a switch rather than an array indexed by kind, because the enum values may not be contiguous, and the members have other users by name.

The setter moves the shared_ptr in, so callers keep ownership semantics. Callers that branch by hand probably still need a look so they can switch over. A test should check that each listed kind round-trips through SetTabList and TabList to the right member. It should also check that an unlisted kind reads and writes tables_.